The portal tests for global shortcuts and for the file chooser each set up their own private D-Bus in the same way. Each one checks for dbus-daemon and starts a private bus. Each opens a portal-side and an app-side connection under names numbered by a serial, and each disconnects them again in TearDown. The copies differ only in their connection names, so any fix has to be made twice. The wanted outcome is one shared piece of test setup for the bus, with both fixtures behaving as they do today.

Right now PortalTest's SetUp skips when dbus-daemon cannot be found. It then builds a PrivateBus, asserts that the bus has an address, and opens two named QDBusConnections ("portal"/"app" plus a static serial). It creates FakePortal on the portal connection. TearDown resets the portal and disconnects both names. FileChooserTest repeats this almost line for line with "chooser-portal"/"chooser-app" names. It builds PortalFileChooser on the app connection and does not assert connectedness through a local variable. The bus, the names and the serial are fields or statics of each fixture.

I want to move this into a base fixture, PortalBusTest, that owns the bus and both connections and offers portalBus() and appBus(). PortalTest then derives from it and calls PortalBusTest::SetUp() first. Because gtest's GTEST_SKIP and ASSERT only return from the base's SetUp, the derived SetUp has to check IsSkipped() or HasFatalFailure() itself before building FakePortal. Otherwise it would use a bus that never came up. In TearDown the order matters: reset the portal before the base disconnects the connections it was registered on. I also drop the bus, portalName and appName members. The same treatment goes to FileChooserTest, where the chooser must be reset before the base tears down.

I don't want a free helper function for this. The skip and fatal-failure behaviour belongs to the fixture lifecycle, and a base class keeps that in one place. The connection names must stay unique per test, so the serial probably moves into the base. The existing tests pin the behaviour: they should pass unchanged, and should still skip cleanly on machines without dbus-daemon.